Restoring contacts from the trash does not always leave the main window in step with the book. While a directory's contacts are open, the directory list behind is only brought up to date when a directory had to be made again, so other changes to it can go stale. From the directories view, the contacts side probably stays stale too. After any restore, every list and count should show the book as it now is, as after an undo or redo, and the open directory should stay the one the user picked.

Today restoreEach chooses the refresh itself. With contacts open it refreshes BookChange::Contacts, and adds BookChange::DirectoryChanged only when restoreGroup reported through madeAgain that a directory was created again. Otherwise it refreshes DirectoriesAddedOrRemoved. Contacts can go back into a directory other than the open one. So whether the directory list needs a refresh depends on more than that one flag, and the flag only covers the case of a recreated directory. The directories-view branch also skips the contacts requery that refreshAfterWrite does for BookChange::Anything. A restore is really a change of unknown shape to the whole book, the same as an undo or redo.

Rather than keep adding flags to restoreGroup, I want restoreEach to ask for BookChange::Anything and let MainForm decide. That means madeAgain goes away from restoreGroup, its callers and the header comment. The Anything case in refreshAfterWrite, when contacts are open, must now also refresh the directory list. There is a catch: a DirectoryChanged refresh can probably reset m_currentDirectory's text. So I keep the open directory's text and set it back afterwards. Undo and redo take the same path, so they also gain the directory-list refresh and keep the open directory. The enum comment should name restores from the trash as well.

Tests should check several cases. Restoring into a recreated directory while its contacts are open should make that directory appear in the list and leave the open directory unchanged. Restoring into another existing directory should update the lists. Restoring from the directories view should update both lists. Restoring nothing, for example when every name is already taken, should trigger no refresh.